A label handler builds a large module (a label module holding thousands of blocks) to produce its answer. Today that module is destroyed inside the handler, before the answer is handed back to the HTTP library. Tearing it down delays the response. The wanted behaviour is that the destruction happens after the answer is on its way, so clients get their labels sooner. Outside a listener, the object should still be freed at once.

At present the worker lambda in THttpListener::TImpl calls Handler, sets Done, resumes the connection with MHD_resume_connection and ends Work. Anything the handler owns, such as the unique_ptr to TDMDPDLabelPrint in the geo-label service, dies when the handler returns, and that is before the resume. I plan a thread_local pointer to a vector of shared_ptr<void> that the worker sets up for the duration of the handler. A public FreeAfterAnswer pushes into that vector when the pointer is set. Otherwise the temporary shared_ptr simply dies, which gives immediate freeing outside a handler. The worker clears the pointer right after the handler, including after a thrown exception. It clears the vector only after the resume and Work.End(), and I rely on Stop joining the workers so the vector is always cleared before the listener has stopped.

The service calls a small Done helper after it has finished with the module in each operation. The test needs an object whose destructor waits until the client actually has the answer, so that freeing it too early would stall and report false. A second check covers the outside-a-handler case, where the object must be gone immediately.